When memory halts are on, where an ARM run ends depends on what the JIT translated earlier. A conditional instruction can sit after a flag write or begin a block, and a block-ending link then skips or makes the cycle test depending on whether its target is already translated. I want run boundaries and cycle counts that stay the same however translation history went.

Today MemoryReadCode hands an ARM word back only when its line is hot or jit_arm_rule says JIT_HANDBACK. ExceptionRaised treats a hand-back on a hot line as uncounted and otherwise charges by the rule. The trouble is that the library ends a block before a conditional instruction it cannot add, or after a flag write in a conditional block. It does so with a link whose cycle test depends on whether the target is translated. I end the block myself with a self branch before such an instruction, because its link always tests the cycles. When such an instruction is first in a block and is a conditional store or a flag writer, the bridge hands it back even though the rules would translate it.

That breaks the accounting. ExceptionRaised would consult jit_arm_rule, see JIT_TRANSLATE, and assume the library counted ticks it never counted. So JitCodeLines needs a set of these pcs, and ExceptionRaised must skip the charge for them in ARM state. I insert a pc only when the line is not hot and the rule would not already hand it back, so existing cases keep their meaning. The set holds pcs across retranslation while the lines' translations stand. Probably it also needs clearing wherever lines are invalidated, and I still need to check that. A test should pin the same run ends and tick totals with cold and warm caches.